Only one file has a way to feed the two sources, line and service, from strings instead of disk files, and that way is private to it. New tests of the page and of the browser need to compact a scenario built in memory the same way. The in-memory source should be reusable by any test.

This file defines `fonte_memoria` in its own anonymous namespace. It is a `fonte_sorgenti` that holds the line and service texts, names them "linea" and "servizio", always reports them as existing, returns them from `leggi`, and ignores `consuma`. The page tests want to call `compatta` on an in-memory scenario, for example one with unusual UTF-8 line names, and so does the browser test, for a compaction that stops early. None of them can reach a class hidden in an unnamed namespace, and copying it into each test would let the copies drift apart.

So I move the class, unchanged, into a shared header, sources/fonte_memoria.h. I include that header here and delete the local definition. The comment about reading the sources once from disk stays, but now it sits on the scenario struct. The new header needs its own includes: `fonte_sorgenti`, `<string>` and `<utility>` for `std::move`. Its namespace must still resolve as `compattatore::fonte_memoria`. The existing runs here should behave as before. The new page and navigator tests exercise the shared class from other translation units.